Routes can list pictures under "[AnimImageList]", and the reader loads them, but nothing ever appears on screen. An "[Anim]" stretch, such as a crossing's flashing warning lamps near the line, should be able to show those pictures. They belong in the upper left of the view, above the video and below the signs and signals. They stay hidden until a stretch calls for them.

Right now the "[AnimImageList]" section only calls readImageNames into d_.animImageFiles with the literal prefix "img_anim". That loads the pictures into the scene, but no sprite ever shows them. The traffic signal list already follows its read with addTrafficSignalSprites, so I'll mirror that and add one animation sprite right after the list is read. I'm moving the prefix into a shared constant, kAnimImagePrefix. The runtime side has to look the pictures up by the same name, and one constant stops the reader and the player from drifting apart. I'm also adding kAnimationZ = 99, just under the signs and signals at 100.

One sprite is enough, because the animation shows one picture at a time. The player can swap pictures through a new SpriteScene::setImage, which also resets the sprite's size and pattern. The sprite is built from picture "0". It is placed at 5 % of the video width and 8 % of the height, and created hidden.

The guards are the edge cases. I don't add a second sprite if one already exists (animation >= 0). I skip an empty list. I bail out if the first picture can't be found in the scene.

The player code still needs checking: something has to react to "[Anim]" stretches by setting the image and making the sprite visible. A test should pin down several things. Exactly one hidden sprite appears at the expected position and Z with the first picture's cell size. No sprite appears when the list is empty. The route generator's crossing animation reads back correctly.